Importing a member file from a pipe goes wrong when the file is UTF-8 without a byte-order mark and its first Japanese comes only after a long stretch of plain ASCII. Input that cannot be read again from its start is only sampled at its beginning, and that sample holds no Japanese. The import then probably takes the file for code page 932 and misreads every Japanese name and address. A piped file should import as the same members as the same file opened from disk, whether it is UTF-8 or code page 932.

Today `run` settles the encoding once, before it reads any line. It passes `encodingSample(device)` to `isUtf8` and keeps the answer in a plain `bool`. For a file that can seek, the sample comes from wherever the first bytes that are not ASCII are, so a late first Japanese still decides correctly. A sequential device cannot be rewound. Its sample is only the first `kSniffBytes`, and if those are all ASCII the choice falls to code page 932 by default. The later UTF-8 lines are then passed to `splitMemberLine` unconverted.

Every line before the first one that holds a byte that is not ASCII reads the same under either encoding. So for a pipe whose sample is ASCII only, I can leave the decision open, as a `std::optional<bool>`, and make it at the first line that is not ASCII. The sample for that decision starts at the line's first byte at or above 0x80, which is a character boundary. I add a newline and then what follows the line, up to `kSniffBytes` in all. Reading what follows needs a non-consuming look ahead in `CsvLineReader`: first what is left in its current chunk, then the device's own `peek`. On a pipe that waits for n bytes or the end of the input. I prefer this to buffering the whole pipe or replaying bytes the reader has already taken, because the line-by-line streaming stays as it is. Seekable devices, and pipes whose sample already holds such bytes, still decide up front as before. A byte-order mark is itself not ASCII, so it decides up front. Piped input that is ASCII throughout never decides, and `value_or(false)` leaves it unconverted, which is harmless.

`peek` needs to return nothing once the reader has finished, including after a 0x1A. Tests should check that `peek` matches the input at `bytesRead()` for several chunk sizes, and that it takes nothing. They should also push UTF-8 and code page 932 files with late Japanese through a real named pipe, written in pieces that cut through lines and characters.